The main window's row count in the status bar and its topic-filter button use fixed text that ignores the interface language. The row count is always Russian and the button always says "Filter On"/"Filter Off". Both should follow the chosen language at startup and after a language switch. The button should also show the right state when a filter is restored at startup.

Today showRowCount builds its text from the kRowCountText constant, which is a Russian literal, plus the count. onTablesLent puts a literal "Filter On" back on the button when the filter has been switched off. Because neither text goes through the message table, an English interface still shows Russian and English mixed. I will route both through messageText: the row count as msg::RowCount with the count passed as a parameter, and the button as msg::FilterOnButton. The shared constant then has no users left and can go.

At startup, restoreState used to set "Filter Off" only when a filter was restored. I would rather set the button text right after the startup texts are applied. At that point it reflects the session's actual filtered state in the current language, whatever restoreState does afterwards. A language switch also has to say the row count and button text again.

A test should start in English with several articles. It should check the status bar row count and the button text, then switch languages in the settings dialog and check that both follow.